When an automatic subscription on a resource changes, the service collects every element subscription the connection holds on that resource, including those with other field lists or expansions, and only afterwards drops the ones whose query differs. A connection with many automatic subscriptions of one resource pays this cost on every change. The wanted outcome is that the lookup yields only element subscriptions with the matching query.

Today `handleAutoSubscribe` calls the subscription tree's `getElementSubscriptionsPerWebsocket`, which locks the tree's mutex and runs the root node's `searchElementSubscriptionsPerWebsocketPerResource`. The whole list comes back, and the loop skips members whose `getUri().getRawQuery()` differs from the subscription's element query with its leading "?" cut off. So every list entry for another query is copied out and, when its fragment matches, its raw query built, only to be thrown away. I want the query filter applied inside the search. I'll add a tree overload that takes the raw query and passes it to the node search as an optional pointer, where null means "no filter", so existing callers stay as they are. The grouped list gets a matching `getSubscriptionsOf`, which can probably serve the node search.

The filter works on group keys, without building URIs. A key is the encoded path, then "?" and the raw query if there is one, and an encoded path holds no "?". An empty query therefore matches keys with no "?". A non-empty query matches when the key ends with the query and its first "?" sits right before it. That also rules out "$fields=" matching a key that ends in "$fields=v". The fragment check in the manager stays. A tree test should pin down all of this: no query and a fragment, "%2C" encoding, multi-parameter queries, a prefix that must not match, and another connection's subscriptions left out.